The scalar tail of the settled feedback loop in StereoDelay::feedSettled keeps its own copy of the per-sample feedback math: cross-mix, snap-to-zero and limiting. Tail samples can drift from the regular per-sample path, so both must produce identical results.

When the feedback, direct and cross ramps have settled, feedSettled works in blocks. There is probably a vectorised section under the preprocessor guard. Leftover samples up to n then go through a hand-written loop. That loop scales y0 and y1 by g and mixes them with a and b. It adds each feed to l0 and l1 only if its magnitude is above snapBound, then passes the result through limitToLine. This duplicates what feedSample presumably does for the unsettled path. Any change there will silently miss these tail samples and cause small mismatches at block boundaries.

My plan is to call feedSample for each tail sample at index k + j with the settled g, a and b. That is better than keeping the copy in sync by hand. feedSample needs a per-channel length argument. In the settled case both delay lengths should count as long enough, so I pass a constant of 2.0 for both channels. I still need to check that 2.0 passes feedSample's length condition and that its k + j indexing matches the l0 and l1 pointers. A test should feed a block whose size is not a multiple of the vector width and check that the output matches a pure per-sample run, including values near snapBound.